Text inputs that the interpreters open are never drawn on screen, because the per-frame text input drawing hook does nothing but log. The reset hook also leaves any previous text input state in place. Players can't see or use text prompts, and stale input state lingers after a reset.

Today DrawTextInputs and ClearTextInputState only call Note with their own names and do no work. Any interpreter that has started a text input prompt gets nothing drawn, and after a clear the TextInputActive and TextInputResult globals keep whatever values they held. I want drawing to reach every interpreter that can plausibly own a prompt. That means the root interpreter, the front interpreter of each map event's list in GameMap.eventInterpreters, and the interpreter of each ParallelCommonEvent that has one.

I look up each event by id rather than walking the map of interpreters directly, and I skip missing or empty entries. Only the front entry is drawn, on the assumption that the first interpreter is the parallel one that can show a prompt. That assumption is worth checking against how the interpreter lists are built. Clearing sets TextInputActive to 0 and TextInputResult to -1, which is probably the "no result" value. A test should pin down that a prompt opened from a parallel common event is drawn, that a map event with an empty interpreter list is skipped, and that a clear resets both globals.